Hovering over a thumbnail in a gallery page shows nothing today. Users want a tooltip that describes the picture, such as which repeat or feature it shows. That way they can tell thumbnails apart without opening each one or using its context menu.

Right now CWebBrowser2::ShowThumbnails wires the ThumbnailView's cell click to Navigate and its context menu to pictureContextMenu, passing the cell's picturePath. Nothing supplies hover text. The browser knows nothing about sequences or features; that knowledge sits in the view that owns it, which already answers pictureContextMenu. So I don't want the browser composing tooltips itself. Instead it holds a std::function from picture path to QString, set through setPictureToolTip, and the thumbnail view gets a per-cell callback through setToolTipOf. That callback maps the cell to shown->picturePath(cell) and hands it to the owner's function.

There are edge cases. No page may be shown, and no tooltip function may be set yet. In both cases the callback returns an empty QString, which should mean no tooltip. The header needs <functional> and a m_pictureToolTip member. A test should hover a cell and check that the text comes from the function for that cell's picture path. It should also check that the text is empty when no function is set.